The provider graph builds the inventory service from the tenant id alone. A raw-materials ledger cannot use it, since it has no database, id generator or clock. The ledger screens also have nowhere to get the tenant's item list or an item's expense types as live lists. Wire the ledger into the graph so the items and transactions pages can show and record data for the current tenant.

Today the lazy `inventoryService` provider constructs `InventoryService` from `currentTenantId.read()` only. The ledger now has to add items and expense types and record sales and expenses, so it needs to read and write the database. It also has to mint ids and stamp times. I'll pass `database.read()`, the tenant id, `m_platform.newId` and `m_platform.clock`. Because the lambda reads `database` and `currentTenantId`, the service should be rebuilt when either changes. That is probably the scope's dependency tracking, but I should confirm it. The lambda touches `m_platform` lazily, after construction, so member initialisation order is not a problem.

For the screens I'll add an `inventoryItems` provider that delegates to `inventoryService.read()->watchItems()`. It then follows the service and yields a fresh list when the service is rebuilt. Expense types are per item, so a single provider doesn't fit. A plain `inventoryExpenseTypes(itemId)` method returns the current service's list, and holders take a new one when the service changes. The header needs both declarations. A picture test should pin the admin flow: the transactions page with no shift, the items list reaching two rows, selecting the flour item, and the transactions with a sale and an expense, all fitting from 400 to 1280 wide.